Checking a card folder against its index costs more than it should. Every card record read from the folder's card files is hashed several times, and a set of every card seen is built up, including cards the index never mentions. That set is only used at the end, to mark which index entries were found. On large folders this means extra memory and hashing work on the path that runs for every card. Please make this matching cheaper while keeping its results the same: which index entries count as found, and which cards count as unindexed.

Right now the folder read builds `indexed`, a QSet<FolderCard> of every index entry with a valid file. It then passes that set and an empty `seen` set into readCardFile. For each card record, the scan callback builds a FolderCard from the id and two field views. It checks `indexed.contains(card)` to decide whether the card goes into `read.unindexed`, and it inserts the card into `seen` unconditionally. At the end, each index entry with a valid file is hashed again to look itself up in `seen`. So every card is hashed twice during the scan, `seen` grows with every card in the folder whether indexed or not, and the index is hashed again at the end.

I want one lookup per card record and no growing set. While reading the index, I give each distinct card it names a place number starting at 1, stored in a QHash<FolderCard, int> called `named`. I also record each entry's place in a parallel `places` list. Entries whose file is negative keep place 0. The scan then does a single `named.value(card, 0)` and sets `found[place]`, a flat bool list sized `named.size() + 1`. Slot 0 absorbs every card the index doesn't name, so no branch is needed. A place of 0 also replaces the old `indexed.contains` test when deciding whether a card is unindexed. The final pass becomes plain array indexing through `places`.

Edge cases matter here. Two index entries naming the same card must share a place, which is why I take a reference from `named[...]` and assign `named.size()` only when the value is still 0. That reference is used right away, before any further insertion. Without an index, `named` is empty and `found` has just slot 0. Every card writes there harmlessly and still lands in `unindexed` because `hasIndex` is false, and `places` is empty so the final loop does nothing. The signature of readCardFile changes. It probably has no other callers, but that still needs a check.

A test should cover several cases. Duplicate index entries for one present card must both be marked found. An entry whose file is missing (file < 0) must stay not found. An indexed card that is absent from its file must be not found. A card present in a file but absent from the index must appear in `unindexed`, and so must every card when there is no index.